The device simulator keeps whatever a client sends during a transfer. A firmware upgrade takes chunks past the size announced when the upgrade began. A configuration import keeps adding blocks for as long as no block starts a new configuration. A client that never ends a transfer can therefore grow the simulator's memory without limit. Real devices refuse such data. The simulator should reject a firmware chunk that goes beyond the announced size, and a configuration block beyond the most a configuration can have, with an invalid-parameter status. A fresh configuration must still be accepted afterwards.

Today the firmware-chunk handler checks only that the declared length fits in the request. It then finds the upgrade by id and appends to u->data with no regard for u->size. The import-block handler clears s->imported when BeginsAConfiguration says a block starts one, and otherwise always pushes the block. In both cases data accumulates for as long as the client keeps sending. The fix is to bound each case where the data is kept. A chunk is refused when n exceeds u->size minus what is already held. Written that way the subtraction cannot wrap, because data never grows past size once the check is in place. A block that does not begin a configuration is refused once the imported list already holds the cap of 65536 blocks. A block that begins a configuration still clears the list and is accepted, so a stuck import does not wedge the device. Both refusals return kResultInvalidParam and are checked under the lock, before anything is appended.

I prefer this to capping total bytes across the whole simulator. It mirrors what a device would actually hold, and it keeps the refusal next to the data it protects. A refused chunk leaves the upgrade untouched, so the client can retry with the right length.

The test should pin the exact boundaries. It announces 1500 bytes and sends 1024. Then 477 must be refused and 476 accepted, leaving exactly 1500 bytes. For configurations it sends 65536 blocks that never have index 0 and none follows a last block. Block 65537 must be refused while the count stays 65536. Finally an index-0 block must be accepted and reset the count to one.